When a slideshow scan is given the same folder for pictures and for music, the scanner still walks the whole tree twice. It does one walk for pictures and then another for music. On a network share, every folder read costs a round trip, so the second walk can double the scan time for no gain. The scan should fill both lists from a single walk whenever the two scans would walk identically. The results must stay the same as today, including each list stopping at its own first file whose path is too long.

Today Scanner takes one filter and one list. For each entry that turns out to be a file, it checks ExtensionPasses against filter_. If the file passes, it throws ENAMETOOLONG when path_ plus the name reaches PATH_MAX, and otherwise pushes the path. The show scan calls ScanFolderAhead once for pictures and again for music, even when both share a start index and the same folder text. In that case the second walk is exactly the first one repeated. I want the same walk to feed an optional second list, described by a filter, a list and an optional error, and passed down through ScanFolderAhead into Scanner.

The subtle part is errors. Any system error other than a path that is too long ends both scans anyway, so only that one error needs separate handling. Throwing it for the second list would wrongly cut short the first list. So for the second list I record the error instead and stop adding to that list once the error is set. This mirrors a separate scan that would have thrown at that file. For the first list I keep the throw, because that path stays as it is. I compute the too-long check once per file, since both filters use it. I also restructure the loop so that anything other than a file is skipped up front, and then each filter is checked in turn. When the picture scan fails, the caller has to clear the music list and return. When it succeeds, music.error becomes musicError. I considered running two Scanners over the shared ReadAhead, but that still repeats every per-entry lookup and ordering step, so one walk is cheaper.

The test should pin down a tree where the tracks' paths pass PATH_MAX a level before the pictures' do. The music list must end at its own file with a name-too-long error, while the picture list continues. The test should also cover a chain that runs well past the limit, where each list ends at its own file.